Several checker source files lay out their `FindingRow` constant tables with mixed, hand-made wrapping that doesn't match what clang-format produces at the project's line width. The tables should be reformatted so that running the formatter is a no-op and future edits don't pick up unrelated reflow noise.

In this file, `kLockfileMissing` wraps its three string fields one per line, aligned under the opening brace. Its neighbours such as `kNameMissing` and `kPackageManagerNotPnpm` keep that aligned style. The formatter prefers to break after the opening brace and put all three fields on one continuation line when they fit. Here they fit, so that is where this declaration ends up. The other rows stay as they are, probably because their fields would not fit on one indented line. I'm not changing any text, ID or order. The codes, messages and hints are user-visible, so I leave every string exactly as it is and change only whitespace.

The same drift appears across the sibling check files: the `variant(...)` calls, the `kTransportLimits` initializers, and a stray double blank line. I'm taking the formatter's output as-is instead of hand-picking a style, so a format check stays clean. There is no new behaviour to test. The existing finding tests should pass unchanged, and running the formatter in check mode over these files should report nothing.